The run page's status line gets its counting sentence by asking for the full summary and then cutting a leading "Done. " off the text. That string surgery is fragile and ignores "Stopped. ". The page should get the bare count directly, and the full summary should keep its prefixes.

Today RunSummary builds a single string. It starts with "Stopped. " when result.stopped is set, or "Done. " when result.end is RunEnd::Done. After that come the picture or file count, the record count, the preview note and the skip breakdown. Form2::ShowRunResult wants only the counting part, so it checks whether the string starts with "Done. " and erases six characters. A stopped run therefore still shows "Stopped. " on the page, and any rewording of the prefix would quietly break the trim. The clean fix is to split the function. RunCount builds everything from the count onward and ends with the period. RunSummary becomes the prefix plus RunCount. The form calls RunCount and drops the erase. I prefer this to adding a flag parameter to RunSummary, because two names state the intent. The header comment moves with the split: the counting example goes on RunCount, and the prefix rules go on RunSummary.

RunSummary's output should stay byte-for-byte the same, so existing expectations on it should still hold. Tests should check that RunCount never carries "Done. " or "Stopped. ". They should also check that RunSummary equals the right prefix followed by RunCount for done, stopped and neither. The page text should match RunCount followed by " Folder: " and the folder.